Right-clicking a member in the plugin client window's member list does nothing today. There is no menu to show the member's info, add a friend, or mute him. The player needs that menu, with its items set by his rights, and a muted member's chat lines should stop appearing.

The member panel already has a hooks struct that the form fills in, for example insertInput and anySeatUnsynced, but nothing answers a request for a user menu. The share's DoChatText says muting is still to come, so every line from a non-negative sender is shown. I want the form to own one menu view and to remember which member it was opened for, so that the later item click acts on that member. A member who has left by then should be ignored. The form fills a context from the share's member record and lets the menu service decide which items appear. Kicks and the expel vote stay hidden for now, because this window does not handle them yet.

For muting I give the share a query callback instead of making it depend on the table service. When the callback is unset, nobody is muted, and the player's own lines always show. A test should pin down several things: the mute item is visible and expel is not, clicking the name item reaches the hall's display-user-info call with the member's id, and mute then unmute hides and then shows bob's lines. The mute table is process-wide, so the test must also leave nobody muted for the tests that follow.